When the program starts, the scan that looks over the download folder for kept retrievals can stall the window. While the scan is reading the files of a series folder that keeps no record of its retrieval, the window's regular calls to set the default called title and to ask for the list size wait until the reading finishes. With a large folder this freezes the window. The window should answer immediately however long the scan takes. A folder holding nothing that can be kept should still be removed, as it is today.

Right now one mutex in dcmGet::Core guards the queue, the running task, the begun set, the thread and the default called title. The comment on keptIn says it runs with that lock held, so the start-up scan (keptRetrievals) reads every file of a folder, and can remove it, while holding the lock. The window sets the called title on every tick and asks for the list size. Both take the same lock, so they block behind each file read.

My plan is to hold the lock only while deciding what to do, never while files are read or removed. A folder the scan or a discard is working on goes into a claimed set. A retrieval into a claimed folder, or into the temporaries' folder while it is claimed, waits on a condition variable that a release call notifies. That way the scan cannot clash with a new retrieval. The default title becomes a shared_ptr to a const string, swapped and read atomically, so neither setting it nor reading it in add needs the lock. keptIn's contract changes to "folder claimed, without the lock".

The test needs to stop the scan in the middle of a read. I'll add a test-only hook that runs before each image is read in a folder without a record, settable only while no scan is running. The test fills a folder with 50 files that are not images. The hook blocks on its first call. The test then checks that setting the title and getting the list size (expected 0) return within 100 ms. After that it releases the scan and checks that the scan reports nothing and the folder has been removed.